The floor-jump screen and the shop each carry their own copy of the same Yes/No window. Both open the window, draw a question with Yes and No, slide a cursor between the answers, and decide Yes by where the cursor stands. The two copies have already drifted: they draw text differently, restore the screen differently, and take the answer at different moments. One Yes/No dialog is wanted that both screens use, so a question behaves the same everywhere and fixes land once. The floor jump must keep its outcomes for Yes, No, Cancel and leaving to the title.

Right now `RunFloorJumpDialog` handles everything itself. It animates message window kind 2 open and draws "Move to this floor?" in yellow, with Yes and No in white below. It captures the screen into `oldScreen` and puts `DialogCursor` on No at 258. It then loops on `RunDialogFrame` until Confirm or Cancel. Each frame blits the capture and the cursor, starts an 8-step, 3-pixel slide when up or down is held, and plays the select and OK sounds. After the loop it works out `yes` as a confirm with the cursor above 248, which also counts mid-slide. It works out `leave` as yes or not confirmed. Only then does it close the window and call `RenewWorkGraph(oldScreen)`. The shop's `AskToBuy` with `StepDialogCursor` is the same machine with its own constants. It uses `DrawColorText` and `GameString`, restores with `RenewOldScreen`, and reads the cursor only after the closing animation.

The cause is plain duplication, and it has already split. The floor copy stores the answer before the close because that animation reads input again. The shop copy does not. I want one dialog that takes the question text and returns one of three results: Yes, No, or the screen was left. The floor version's timing is the one to keep: the answer is fixed before the window closes.

I could make `RunDialogFrame` public and let the shop call it. That would still leave each caller to own the open, the capture, the quit check and the close, which is where the two copies drifted. Putting the whole exchange into its own unit lets the floor screen shrink to a mapping of the answer. Yes sets `player.eventCode = 9` and `floorNumber = f`. Any answer other than No sets `ActionFlags.cancel`. A left-screen answer returns false before anything else. The question is passed as a `GameString`, which matches the shop's text path.

The new unit needs `CheckQuitRequest`, and that creates a layering problem. It lives in the frame layer but calls `EnterTitleScene` from the screens. I will split it. The frame layer keeps only the Escape test and the window pump. The check itself moves to the screens' shared state and is declared in `screens.h`, so the dialog and the frame loop reach it from the right level. The shop drops `AskToBuy`, its dialog constants and its cursor stepper, and calls the shared dialog. The file-open check it used from floor loading probably belongs in a files header as well. Every other caller of `CheckQuitRequest` needs a look to confirm it still includes the right header.

The edge case I have to watch is Cancel. The floor screen leaves on Cancel but stays on No. The shop treats Cancel like No. If the shared dialog reports Cancel as No, the floor screen still leaves only if `ActionFlags.cancel` is still set when the dialog returns. The closing animation reads input, so I have to check whether it can clear that flag. If it can, the dialog has to protect it. Escape or a window close during the loop must return the left-screen result without touching the window, as both copies do now.

Tests should cover each path of the floor jump. Confirm with the cursor slid to Yes sets event code 9, the floor number and Cancel. Confirm mid-slide, once the cursor is above 248, also counts as Yes. Confirm on No leaves Cancel clear and the floor unchanged. Cancel sets Cancel without changing the floor. Escape returns false. The shop should get the same checks for Yes and No, to show it still buys and declines as before.